Today a project can be saved with a text or blob value bigger than the project reader accepts. The save succeeds, but the file then refuses to open, so the user loses access to their own work. Saving should refuse such a project instead, leave any existing file untouched, and say which table and column hold the oversized value. Two related gaps should close too. A project file that fails to open should leave no working copy behind. A run ended by a signal while it is saving should still finish with a complete project file and backup.

Right now `saveDatabaseAsSql` runs its vacuum and cleanup, stamps the saving tool, and writes the new file beside the target before replacing it. Nothing compares value sizes against what `ProjectFileReader` will take back. The reader treats values over `MaxValueSize` as oversize and refuses them, so whatever a save writes must meet that same rule. The cleanest place to check is just before `stampSavingTool`, while the working copy is still the only thing touched. A refused save then leaves the target file byte for byte as it was.

I want the limit to come from one source. I'll give the reader a helper, `oversizeCondition`, that builds the SQL test from a quoted column name. The reader uses it when copying, and the new `checkValueSizes` in `ObjectDataBase` uses it too, so the two cannot drift apart. The condition must measure bytes of the stored form: `length()` on text counts characters and stops at a NUL, so it casts to BLOB. It also applies only when `typeof` is text or blob. For each table in `sqlite_master` I'll run a single query with `limit 1`. It selects one flag per column and filters on those flags joined with `or`, which costs one pass per table rather than one per column. If a row comes back, the first nonzero flag names the column. Tables with no columns are skipped. A failed query becomes the error "could not be checked before saving" instead of passing silently. The error message takes its MiB figure from `MaxValueSize`.

Two smaller fixes go in the same file. In `openDataBase`, when `reader.build` fails, the temp copy from `createTempFileName` has to go through `WorkingCopies::release`, or it stays behind along with its lock. In `saveDatabase`, a `RunInterruption::Scope` spans the whole save, text or SQL. A run ended partway then waits until the file and its backup are complete, so the project is always either the old one or the newly saved one.

The test should save a value of exactly `MaxValueSize` ASCII characters, reopen it, and compare. It should then try one byte over in two ways: plain ASCII, and half the limit in two-byte é characters plus one more. Both saves must fail with a message naming GeneralSettings and 16 MiB, and the existing file must be unchanged. The CLI tests around signals during opening, generating and saving, and around working copies left behind, probably need a look against these changes as well.